Dividend records in exported QIF investment accounts come out with the security line before the action and with zero price and quantity lines. Some importers then treat the dividend as a share purchase, or book the zero quantity as shares bought, and the cash the dividend brings in is misread. Dividends should be written the way Quicken writes them. Every other investment action should come out as it does today.

In WriteTransaction, once the QIF action name is settled, every investment record goes out the same way: Y with the trimmed security, then N with the action, then I for the price and Q for the quantity, written even when they are zero. The only adjustment is that Q loses its sign when ActionGivesDirection says the action carries direction. For a dividend this gives "YAcme", "NDiv", "I0.000000", "Q0.000000". Some importers read a security line that comes first as a purchase's, and read a zero Q as shares bought.

I'll branch only on dividends, matching the action case-insensitively with UpperAscii against "DIV", because OFX income gives "Div" and QIF's own action stays "DIV". In that branch N goes before Y, and I and Q are written only when they are nonzero, so a dividend that carries shares keeps them. Interest, capital gains, reinvestments, MiscExp and ShrsOut stay as they are. The commission and memo handling after that is untouched. The existing expectations of Q0.000000 for both dividend cases need updating. A new test should pin down the line order and the lines left out for each dividend case, and also show that the other actions are unchanged. The expectations in the OFX reader test for a statement's dividend need the same update.